When the information check (packing and reindexing the tables) finishes, it says nothing. The progress bar just stops. Users should get a closing message that reports what was done: how many tables were checked and how many records marked for deletion were removed.

Today the information check packs and reindexes the bases and drives the progress bar to 100. Then it goes inactive and leaves no word of the outcome. The user can't tell whether anything was done, or how much. The backup command is probably getting the same treatment, with a done message that names the copy file. So the check should end with a summary through the prompt's message channel and not a status-line flash, which keeps it visible and testable through the prompt's recorded messages.

The summary starts "Проверка информации завершена." and puts each figure on its own line. It counts checked tables ("Проверено таблиц") and records removed as marked for deletion ("Удалено записей, помеченных на удаление"). The deleted-record count has to come from what packing actually dropped, summed over tables. Counting marks before packing would work too, but it risks drifting from the real result. The test should check that a message exists, that it opens with the completion line and a count of 8 tables, and that it ends with a deletion count of 1 for the single deleted DOK document. Middle lines stay free so they can change later.